The heap header the product ships carries test-only machinery: a global countdown of allocations and the AllocationLimit class that sets it. Every allocation in a real run checks that counter, even though only the tests ever change it. I want the product to hold no fault-injection state at all. The tests must still be able to make the next allocation, or any later one, fail the way an exhausted heap would. AllocationLimit should stay available to tests under that name and behave as it does now.

Today heap_detail holds an inline allocations_left, starting at -1. heap_detail::allocate returns null when it is 0, decrements it when it is positive, and otherwise calls malloc, turning a zero-byte request into one byte. allocate_array runs its overflow check and then calls that helper. AllocationLimit sits in the same header and sets the counter in its constructor, then resets it to -1 in its destructor. The result is that a test hook is compiled into the product and consulted on every allocation.

My plan is to declare one plain, non-inline function in the header: it takes a byte count of at least 1 and returns memory from malloc, or null. Its definition goes in a separate source file of its own. The tests then link their own definition in its place. That definition keeps the counter and is driven by AllocationLimit, which moves into the test support files along with its comment. I prefer link-time replacement to two other options. A function-pointer hook would still leave a mutable global in the product. An #ifdef would give the product and the tests different headers. The build has to leave the product's heap object out of the test binaries, or the two definitions will clash; I still need to check that.

The zero-size case moves into allocate_array, which passes 1 when n is 0. That lets both definitions call malloc(bytes) directly. The SIZE_MAX / sizeof(T) overflow check stays before the call. A test should pin three things: under a limit of N, N allocations succeed and the next returns null; the limit lifts when the object goes; a zero-length array is non-null. BufferMemory probably goes through allocate_array, so it should fail the same way under a limit.